The window-message tests do not build or run on Windows. They call the POSIX setenv, and the recording window procedure swallows every message, including the system's own window-creation messages. The suite should build and pass on both POSIX and Windows.

Today the fixture's Record procedure takes every message it gets, appends the message and wParam to `received`, and returns 0. On POSIX that is fine, because only the library posts to the message window. On Windows, creating the window sends the system's own messages first. Returning 0 for those probably breaks creation, and it also fills `received` with messages the tests never expect. SetUp also calls setenv to point XDG_CONFIG_HOME at the temp home, and that function does not exist on Windows.

My fix: anything below platform::kWmUser goes to platform::DefaultWindowProc, and only messages at or above it are recorded, which are the ones the library posts to the game. Filtering by range is simpler than listing individual creation messages. Environment setting goes through the shared test::SetEnv helper from support/OsSupport.h, the same helper other test files now use. The existing assertions should still hold unchanged on both platforms.